When a payment page hands the customer off to a bank link and the platform refuses to open it, the customer gets no sign. The failure is only written to the log, so the payment just seems to stall. The customer should be told on screen that the link could not be opened, and the failure should still be logged.

A second case also needs to work. If the platform's launcher is swapped while it is still answering a hand-off, the launcher that was asked should finish the hand-off, and the rating offer should follow its answer.

The offscreen payment test has one data-driven case for the bank hand-off. It checks that the rating is offered after the platform launcher answers, and that a refused launch leaves exactly one "UrlLauncher.launch" message in the talker. Nothing checks what the customer sees on a refusal, and I expect nothing is shown today. I want a refusal to raise a banner whose title is the translated "link_not_opened" text, and the case should assert that this banner exists exactly when the launch fails. The page code that handles the launcher's false answer has to show that banner next to the log line. The translation key also has to exist in the localization tables. Both of those still need a look.

The second concern is lifetime. The page probably reaches the launcher through RoutingUtils when it hands off. If it keeps only a borrowed reference, or looks the launcher up again after the answer, a platform change in between could drop the launcher mid-call, or send the outcome through the new one. I prefer that the hand-off hold its own shared reference to the launcher it asked until the answer arrives. Re-reading the current launcher afterwards would risk asking twice or logging a refusal that never happened.

The new test pins this down. It installs a recording launcher, opens the payment page detached, and scripts the fake page backend to navigate to the bank address. Once that launcher has recorded the address, the test drops its own reference, keeps only a weak pointer, and switches to the app's launcher. The review must then still arrive, and the weak pointer must expire afterwards. The app's launcher must never be asked, and no launch failure may be logged.